The comments in the dialog-units header refer to a dialog font "the layouts were made for" and "the widths the layouts were made for", as if some earlier font existed. They should explain the fixed base units and the font choice on their own terms.

The header defines dialog units with fixed base units (4 x 8 units = 6 x 13 pixels) and declares DialogFont, which returns Liberation Sans at 11 pixels. Both comments justify these values by pointing to a font "the layouts were made for". That gives a reader no usable reason and suggests a dependency on something outside the code. The real reasons are already there: the base units are fixed, and the font is given in pixels so the layout does not depend on the screen's DPI. I rewrite the first comment to state the screen independence directly. I rewrite the DialogFont comment to say that this font's widths let every text fit its control at the fixed base units.

This is a comment-only change. DialogRect, the conversion helpers and the rounding rule (nearest pixel, halves away from zero, 529 x 331 units giving 794 x 538 pixels) keep their behaviour and wording. Other places that may use the same phrase still need a look. There is no behaviour for a test to pin down, so the existing conversion checks stay as they are.